The frame's test file keeps its own private doubles for the window system and the style service. These are a screen of known size and a style list that records what gets activated. Other frame tests are about to need the same doubles, for example tests of opening clock sets, dropping files and Clear Restart. Copying the doubles into each file would let them drift apart. The doubles should live in one shared place, and this test file should keep behaving exactly as it does now.

Right now this test file defines TFakeWindowSystem and TFakeStyleService inside its anonymous namespace. The window fake reports a 1200×900 work area, a 2400×900 desktop and a 20-pixel caption, and it refuses system move and resize. The style fake offers four names, starts with "Windows" active, records every activation, throws EPendulorError on an unknown name, and turns a packed colour into a QColor. The frame is gaining File > Open, drop handling, a deferred close while clocks are opening, and an injectable shell gateway and open dialog. The tests for those will want the same fakes, and an anonymous namespace can't be reached from another file. So I'm moving both classes out, next to the existing TFakeMessageBoxes under widgets/doubles, and including those headers here instead.

I'm choosing a move over a copy so that a fixed screen size or style list has one definition. The shared headers need to keep these exact members and values (Work, Caption, Names, Active, Activated), because the existing tests read and assign them by name. Whether the new headers include EPendulorError and the other headers these fakes need still needs a check. The behaviour should not change, so the existing tests in this file should pass untouched and are the check. The TThrowingObject helper is used only here and stays local.